Several lines in the test helpers, including TempFolder's destructor and TempFolder::Tree, and in the executable tests run well past the column limit the rest of the code keeps. They are hard to read side by side and in review, and they stand out against the surrounding style. Rewrap them to fit the limit, with no change in behaviour.

The TempFolder destructor, on the non-Windows path, walks the folder with a recursive_directory_iterator that skips permission-denied entries and carries an error_code. It gives owner_all back to every directory that is not a symlink, because a test may have taken permissions away, and then calls remove_all. Tree walks a root the same way to collect relative paths. Both for-loop headers put the iterator's construction on one very long line, and the permissions call in the destructor sits on the same line as its if. The executable tests have the same problem in the copy_file, TerminateProcess, IsFolder, WaitForWindow, SendMessageW, LoadLibraryExW and BitBlt calls.

I mean only to rewrap. The constructor arguments go onto a continuation line, and the permissions call moves under its if as a single statement without braces, so nothing about control flow changes. I am not touching the error_code handling, the options, or the order of operations. Since behaviour stays the same, no new test is needed. The existing tests that clean up temp folders and compare Tree output should pass as they do now.